A folder named in Latin-1 can hold a file named in UTF-8, and the reverse also happens. When that happens, the FTP listing heading, the window caption and the Location box garble one of the names. The same goes for the owner and month fields of a listing line that sit beside a UTF-8 name. Each part should show its own characters, and the address should still keep the original bytes.

Right now the FTP listing page sends the whole directory path through AppendText, which reads the full string as UTF-8 if all of it is UTF-8 and as Windows-1252 otherwise. A single Latin-1 folder name therefore makes every UTF-8 folder in the path show as Windows-1252. The listing line's details are handled the same way, as one unit. CWebView::UpdateTitle puts the raw URL text into the caption, so a gopher selector with mixed bytes shows wrongly there too. The Location box probably has the same problem. The cause is that the decision is made once for the whole string, when it should be made once per name.

I will declare ShownPath in the URL header. It reads each piece between "/" on its own with AfxTextToUtf8 and gives back UTF-8. The URL stays as it is and only its display changes, so the links keep their original bytes. Empty pieces and a trailing "/" must come through unchanged. The listing details need the same per-piece treatment, split on blanks instead of slashes. The name at the end of the line is left whole, because names can contain spaces.

The tests should cover:
- a Latin-1 folder inside a UTF-8 one, in the listing heading
- a Latin-1 owner and month beside a UTF-8 name
- a UTF-8 name under a Latin-1 folder in the gopher caption and in the Location box